Every binned column is read twice before binning starts. The finiteness check walks the whole column once to reject NaN and infinite values. Then building the histogram walks it again just to find its minimum and maximum. For large or strided columns this second pass is wasted work, and it happens on every fit. The 2-D fit repeats the same scan for every first-feature bin's slice of the second feature. The check should also yield the column's minimum and maximum, so that binning reuses them. Results must stay identical: the same edges, the same bin assignment and the same error for non-finite input.

Right now `all_finite` sums v − v over four lanes and reports true only when the total is exactly 0. That works because v − v is NaN for NaN or ±inf. `build_histogram` then calls `min_max`, which makes a second strided pass over the same data. The bindings call `check_finite` on the column and then, inside `histogram_of`, `build_histogram`. So the data is read twice. The fix is to have one pass compute both answers. I'll replace `all_finite` with `value_range`, which returns a `Range` holding lo, hi and a finite flag. It keeps the same four-lane accumulation and adds per-lane lo/hi tracked with `v < lo ? v : lo`. The lanes are merged at the end.

NaN needs care. A NaN never wins a comparison, so it can't displace lo or hi, except when x[0] itself is NaN, because the lanes seed from x[0]. In that case the result is garbage. That is acceptable only because the range is then reported non-finite and the caller throws before using it. An infinite value does win comparisons, but it also makes finite false. For n == 0 the function must not read x[0]. `check_finite` should return early in that case, and the Python entry point already rejects empty x.

I'll keep the old `build_histogram` signature as a wrapper that calls `min_max`, and add an overload that takes lo and hi. That way existing callers and tests don't change. `Column` and `RegionData` get has_range/lo/hi. `check_finite` fills them and now takes a non-const Column, so `fit1d`'s column can't stay const. `histogram_of` takes an optional range pointer. In the 2-D path, each per-bin local region probably already has the min/max of its slice in hand and can pass it along too. The tests should check that lo and hi match on a mixed-sign column. They should check that NaN and ±inf at the first, middle and last positions all report non-finite. They should also check that a strided histogram built from the precomputed range matches the contiguous one in edges and rows-by-bin.